A control's handler can unload and show its own form: a click that resets the window, for example. Today that reload frees the very control whose handler is still running, so the handler and the code after it work on freed memory. The old controls should stay alive until the handler returns, then go quietly, and views should hear nothing from them. The rest of a form's controls are also missing features. Controls need a ZOrder call to move them front or back among their siblings. A disabled or locked text box should refuse the user's edits.

Right now `raise` takes a plain `std::function<void()>` and simply calls it. The mouse handlers skip `raise` and call `on_mouse_down` and the others directly, and the timer's lambda calls `on_timer` itself. `Form::Load` runs `m_controls.clear()`. So if a handler reloads its form, the `Control` whose member function is still on the stack is destroyed under it.

I want every handler of a control to run inside a scope object on the form that counts running handlers. When `Load` rebuilds, it marks each old control as retired, moves the old controls into a retired list, and frees them only when no handler is running. The scope's destructor frees them once the outermost handler ends. I move the list out before it is destroyed so that no control's destructor runs while the list itself is being cleared. Nested handlers fall out of the counter. I prefer this over shared ownership of controls or deferring the reload, because it keeps `unique_ptr` ownership and lets the reload take effect at once.

`raise` becomes a template over the handler's arguments. I use `std::type_identity_t` so that deduction comes only from the `std::function` and the passed values just convert. That lets the mouse and timer paths go through it too. Its contract must be explicit: nothing of the control may be touched after a raise. A retired control must tell no view of its changes, so `notify_changed` drops those. Besides the reload work, I add `ZOrder` on the control, forwarding to the form, and `user_set_text`, which returns false for a disabled or locked box.

Tests should click a button whose handler unloads and shows the form. The handler must still be able to read its control afterwards, the control must be freed after return, and no notification may come from it. A test should also cover nested handlers, and a timer tick that reloads the form.